When the JACK server stalls for a while (the machine is swapping, or jackd sits under a debugger), our JACK streams misbehave. A start fails after only half a second, even though the server would have answered once it ran again. Worse, libjack keeps a single "server running" flag for the whole process. A client open that a stalled server refuses can clear that flag, and the next open then silently closes and frees every JACK client in the process, PortAudio's included. Our clients can then be closed twice. Starts should ride out a stall of a second or so, and streams should survive or end cleanly.

Right now the stream's thread waits a bounded time for each request: kStartWait is 500 ms, and kStopWait and kCloseWait are 300 ms each. The header explains these waits only by a server in the middle of its shutdown, which answers once that shutdown is over. The core carries a wasLate flag, and it reads "outlasted its wait" as "the server was stopping". But a server that merely stalls looks exactly the same to libjack until it answers. So a late answer is taken for a shutdown, and a start made during a one-second stall fails with paDeviceUnavailable.

The more serious issue is libjack's process-wide "server running" flag. A client that hears its server going away clears it, and jackd can also refuse an open that it stalls in the middle of. After either, the next jack_client_open in the process first closes and frees every other client. That includes our stream clients and the one PortAudio's JACK host API holds. Today awaitClosing only closes streams whose own notification said the server went away. Streams that never heard anything stay open, and their later close would free memory libjack already freed.

I want one place that opens our clients, so every refused open gets recorded. A static openClient wraps jack_client_open with JackNoStartServer. When it returns null with JackServerError set, the server was reached and still refused, and openClient calls noteClientsWrittenOff. That sets a process-wide atomic. The next awaitClosing exchanges it back to false and ends and closes every live stream, as if its server had gone. I considered tightening the late-versus-gone heuristic instead, but libjack gives no signal before the answer comes, so that can't fix the write-off. Recording the refusal and closing everything conservatively is the only thing that matches libjack's bookkeeping. JackStream::open and the loopback probe both switch to openClient. The probe now returns an optional, so "no server" can be told apart from "no monitors".

In the core, wasLate gives way to serverLeaving. It is set only when an activation or deactivation was held at least kStopWait and then refused, because jackd reports its going only after that. A late success means the server was only slow. A per-job refused flag, kept under jackMutex, tracks this. A client written off together with the others gets kReportWait (200 ms) to hear its server going before it is closed as one whose server stays. That covers the case where it was really the other client's refusal. I raise kStartWait to 2000 ms. kStopWait and kCloseWait stay at 300 ms, because those requests continue on the stream's thread and finish whenever a slow server answers.

PortAudioJackHost::initialize has to change too. A refused open while PortAudio holds its own client would cost PortAudio that client. So on the first initialization the probe runs, and awaitClosing runs again, before Pa_Initialize. buildLoopbackTable then takes the probe's result instead of probing. If the probe reached a server but jackApi_ ends up negative, PortAudio's open was probably refused, so I note the write-off there as well. Edge case: initCount_ above zero skips the probe entirely.

Tests should pin down three things. A refused open (JackServerError) makes the next awaitClosing end every open stream. A plain "no server" failure does not. A start that is answered after about a second still succeeds. A late stop or close still returns after kStopWait, calls no callbacks afterwards, and closes the client once the server answers. The initialize ordering also deserves a check: the probe's client must be closed before Pa_Initialize.